Phone footage recorded with the device held sideways carries a rotation tag. The transcoder ignores that tag. What it produces today has not been worked out, but the result is presumably a picture that is sideways or upside down in any player that honours the tag. The frame hook probably also gets the raw, unrotated picture.

The output should come out upright for quarter turns in either direction and for half turns. Width and height should swap when the turn is a quarter turn. The hook should see the upright picture, and the output should carry no leftover rotation, so players do not rotate it a second time.

In `TCustomFFmpeg::DecodeVideo`, each decoded frame goes to `PreProcess` and then on to the hook and the encoders. Nothing on that path looks at the stream's display rotation. So for a source tagged with a rotation, the encoder and the hook probably both see the stored orientation rather than the one the viewer expects. The display matrix is probably not stripped from the output either. I want to confirm that when I write the output setup.

My plan is to turn each decoded frame upright before `PreProcess` by wrapping it in an `Upright(input, decoded)` step. Doing it at that point means the hook, any scaling in preprocessing and the encoder all work from the same upright frame. I would not just copy the rotation tag to the output and let players deal with it. That leaves the hook with the wrong picture, the frame-number band unreadable, and output sizes that don't match what users ask for.

Because the picture is now physically rotated, the output must not also carry the rotation side data. Otherwise players would rotate it twice. Whatever builds the output stream, and the source of its dimensions, needs a look so that width and height are swapped for ±90 and kept for 180. The cases to cover are +90 and −90, which are different transposes, and 180, which flips both axes without swapping.

For the test, I'll write a sideways fixture with a rotation tag for 90, −90 and 180. I'll transcode it to mpeg4 with no audio and check three things. The hook sees bitmaps of the upright width and reads frame numbers 0 through 9 in order. The probed output has the upright width and height, and its frame band reads the same numbers. The probe info text for the output contains no "displaymatrix". The fixture spec probably needs new `rotation` and `sideways` fields so it can produce the source.